When reading a script file fails partway, for example because the path is a folder or the device errors, the reader treats the stop as a normal end of file. It then runs whatever it parsed as if it were the whole script. Such a read should instead fail clearly, with an error in the log, so a truncated script never drives copy actions.

In readFile, the loop takes each line from readPhysicalLine and only checks physical.endOfFile. That flag is set both at a real end of file and when the underlying read fails, because stdio reports both by returning EOF. So a read error simply ends the script. The lines parsed so far stay in the model and are passed on as if the script were complete. The fix is to check std::ferror(file) as soon as endOfFile is seen. Only a clean end of file should take the existing "last line without a line end" path.

On an error I log "Cannot read script file '<name>' - no copy actions will be performed" as Error. I also drop the state built so far: clear currentDefinition_, reset unowned_, and clear the model if one is set. Then I set a new Failure::CannotRead in the header enum and return false. A distinct value is better than reusing CannotOpen, because callers can then tell "never opened" apart from "opened but unreadable". The paragraph listener probably keeps what it already received, as it does after a failing line; that needs a look. A test should open a folder with fopen, which succeeds on some platforms but fails on read. It should check that Load returns false, that failure() is CannotRead, and that the last log line is that exact message, both with and without a model.